The script loader has to treat every common way a file ends its lines the same. A script saved with LF or CR LF line ends, with a mix of both, with a UTF-8 byte-order mark, or without a line end after its last line should give exactly one buffer line per line after the signature. A file holding only the signature, with or without a trailing CR, should load as an empty script. Loading should also not waste time or memory on large scripts. Tests should pin all of this down.

Today `LoadScript` calls `ReadScriptText`, which returns the file as a vector of strings. It compares `lines.front()` with `kScriptSignature` and appends `TrimBlanks(lines[i])` for every later line. That keeps a second full copy of the script in a vector, and the buffer probably reallocates as it grows. I want to work on the decoded text directly. `ReadDecodedScript` gives the text. A small `FirstLineAndRest` splits off the signature line, dropping a trailing CR even when no LF follows, which makes "signature plus CR" a valid empty script. `ForEachFileLine` then feeds each remaining line, trimmed through `TrimmedView`, to `AppendScriptLine`. Before that, the buffer reserves room from the size of the rest and its count of LFs plus one, so it is not moved while it fills.

The edge cases are where this can go wrong. A final LF must not add an empty line. A lone "\r\n" after a LF-ended line must give one empty line. Tabs and spaces around "[Timer]" must be trimmed. A byte-order mark must not spoil the signature comparison; I expect the decoder to strip it, but that still needs a check. The comment list model and player tests change alongside this work, but they are separate from the loader.

The test writes each case's bytes to the same file, truncating it each time, and uses SCOPED_TRACE so a failure names its case. For each case it checks the recorded lines, `loadedScriptLength`, and that `scriptLines` holds one more element than there are lines, with that last slot empty.